When a serial line drops during a headless measurement, for example because the USB adapter is unplugged or resets, the headless run ends. The window already reopens a lost port. Headless users who run unattended need an opt-in `--reconnect` option. With it, the program waits for the device to reappear at the same path and then keeps measuring in the same Run instead of stopping.

Today the option parser builds TOptionSet, copies each flag into TOptions, and rejects combinations that make no sense, for example --run together with --headless. For the new behaviour I am adding a valueless QCommandLineOption "reconnect". Its help text says it only matters with --headless and that the default is to end the run. I add it to All() so the parser knows it, and Parse copies it into options.Reconnect. I would rather refuse --reconnect without --headless than ignore it quietly, because the window always reopens a lost port anyway. The error message says exactly that.

The runner forwards the flag into TEngineOptions. After a Run ends it loops, waiting for the port to come back and resuming the Run. A stop request has to break that wait, so RequestStop quits the pending event loop. Tests should pin down three things: --reconnect alone fails with that error, --reconnect with --headless sets Reconnect, and the default stays false. The check runs before the --run/--headless check. The input "--run --reconnect" without --headless should therefore report the reconnect error, which a test can pin down.